Three nutrient problems slip past a run without a word. First, a SOILS_ZEP_P card (or the N or C ones) whose mapping-table file has no matching ZEP soil table is silently ignored, so the user never learns the soil kept its initial pools. Second, the run-total summary for a soil-only pool such as Mineral Stable Phosphorus prints a decay-loss line and not what the library produced and consumed. Third, pointing OUT_HYD_<species> at a name its channel datasets also write is not refused, so one output silently overwrites another. Each should be reported or refused.

In assign_zep_soil_tables, each pool card set to 2 is paired with its mapping table, and a missing table just hits `continue`. The run goes on with initial pools, and the user has no hint that the table is absent. I want that same skip, now with a warning through the warnings module. The warning names the card, the mapping-table file (or "(none given)" when none was given) and the missing table, and ends with "the soil keeps its initial pools". For this I give each entry in kPoolTables its card and table names, so a single loop still covers N, P and C. The skip stays in place and is not turned into an error, because starting from initial pools is a workable run.

In run_global, the choice between "Mass decay loss" and "ZEP gain/loss" rests on `!reacts(m, c)`. A soil-only pool probably does not count as reacting in that sense, so it falls into the decay branch, and its ZEP totals are never printed. The real split is between contaminants, which decay, and nutrient pools, which the library drives. So I key the line on `contaminant(m, c)`, and every non-contaminant constituent gets the ZEP line. Contaminant runs still see the decay line.

For file collisions, output_file_is_free compares a new path against the card-defined outputs and the caller's also_written list, but the outlet nutrient hydrographs are missing from it. I add nutrient_hydrograph_files, which lists the hydrograph files whose slots are already open as card-words/path pairs, and output_file_is_free includes them. A channel dataset opened later that matches one is then refused, and the refusal names OUT_HYD_<species>. I also pull the name-building into hydrograph_name and hydrograph_words, so the listing and open_nutrient_hydrographs build the same paths. A file being checked inside open_nutrient_hydrographs has no open slot yet, so it does not clash with itself. Files opened earlier in that loop may appear twice, once from the listing and once in `written`, which looks harmless but I should confirm.

The tests should check three things. Adding SOILS_ZEP_P with a t.cmt that lacks ZEP_SOIL_P produces the warning. The Mineral Stable Phosphorus global summary shows a negative ZEP gain/loss. And adding "OUT_HYD_NO3 no3" to the linknode project gives a nonzero return code and output that mentions OUT_HYD_NO3.